Copying one open file into another through the stream classes is slower than it needs to be. Every chunk is read into our own memory and then written back out, so large copies pay for the extra trip and for many small calls. Separately, creating a file with truncation and then closing it can stall on ext4 even when the file was already empty. File-to-file copies should be faster and still keep progress, cancellation and error reporting (disk full, source ending early). Creating an empty file should not stall on close.

Today CreateFileA calls ftruncate(fd, 0) whenever truncation is requested, even on a file that is already empty. On ext4 a truncation to zero makes the later close wait until the new data reaches the disk, so a freshly created file pays that wait for nothing. The size is already in st at that point, probably from an earlier fstat, so I only truncate when st.st_size is non-zero. A non-empty file is still truncated as before.

For the copy, I want a function in this layer that copies count bytes from the current position of one handle to the current position of another. It passes null offsets to copy_file_range so both positions advance, as read and write would. The kernel can refuse, for example across file systems (EXDEV), on older kernels (ENOSYS), or with EINVAL, EOPNOTSUPP or EBADF. In those cases I switch for good to a read and WriteFile loop. Its buffer is allocated lazily and holds min(count, 128 KB) bytes. EINTR retries. A zero return means the source ended, so I stop and return success with a short done count, and the caller decides that this is a read error. If a write fails partway, done reports total plus the bytes that were written. The new function also needs a declaration in the header, and it uses std::min, which needs <algorithm>.

On the stream side, I only take the direct path when both sides are exactly TFileStream32 with valid handles and the source has no ReadNotify, so subclasses and hooks keep the buffered path. Chunks grow to 1 MB, and ProcessMessages and the cancel check still run between chunks. Tests should cover several things: a copy across file systems that falls back to read and write, a source shorter than count that raises the read error, a failure that raises the write error, both positions advancing, and truncation still emptying a non-empty file.